Today a short silence falls between consecutive tracks: each file plays to its end, and only then does the controller open the next one. Albums that run one track into the next, such as live recordings or mixes, should play straight through without a gap. The window, tray and media controls must still follow the track that is playing.

Now the controller waits for the engine's end notification in MediaPlayerNotify, calls SelectNextTrack and then PlayFromCurrent, which opens a new file. That Open is where the gap comes from. The mpv engine can hand the next file to libmpv ahead of time and play into it with the same sound output. So I give the controller a way to line up the following entry in any engine that joins files (found with dynamic_cast, so other engines stay as they are). FollowingEntry works out that entry. It gives none in shuffle mode, because there the next entry is drawn at the end. It also gives none when ShouldContinueAfterEnd says to stop, and none when the file is missing or RefusedEntryReason refuses it, so the normal play loop still tries such an entry and reports why. LineUpNext is called after a successful PlayCurrentTrack and on every timer tick. The tick catches changes to the list, repeat or shuffle. LineUpNext drops what was queued when nothing follows anymore.

There are edge cases. The engine may already have moved on before the advance reaches the controller. In that case LineUpNext must do nothing and leave the re-queue to MediaAdvanced. An Open or a new engine forgets what was queued, so m_queuedIndex is reset there too. MediaAdvanced then updates the view the way a track the loop started would be shown. Tests should pin down that no entry is queued in shuffle mode or at the end of the list without repeat, and that a queued entry is dropped when repeat is turned off.